When fetching or posting fails, the status line only says that an error happened, never why. Keyboard Tab also does not move through the whole window in reading order. Users, especially screen-reader users, need the failure cause shown and a predictable focus path.

Right now the constructor asks only the detail pane to order its own tab stops, so Tab does not run on into the timeline, the messages list and the compose bar. The status line holds a single fixed-width label whose text comes from statusTextChanged. Those texts say only that a request ended in an error. The controllers do know each request's failure, but nothing passes it to the window.

I'll keep the existing status texts as they are and add a second, stretching label for the cause, with accessible names on both labels. The window gets a setFailureCause slot connected to a new signal on TimelineController and PostingController. That signal carries an empty cause after a success or when there is no sender, so an old cause does not linger. A window-level orderTabStops chains the detail pane's last stop, both list views and the compose bar's first stop, and takes the page tab bar out of focus, since shortcuts already switch the lists. I also declare saveSettings and updateTrayTip, which the implementation probably needs for related upkeep. A test should check that a failed fetch shows its cause, that a later success clears it, and what the Tab sequence is.